Calibration runs many surrogate series, and every one of them has the same length, taper count and resolution as the real series. Each surrogate run still recomputes the tapers from scratch, which is wasted work. Calibration should reuse the tapers, and the spectra and peaks must come out bit-for-bit the same.

Right now `spec` always calls `taper2` at step 9. It fills rec.tapers, rec.taperSum and rec.lambda for run.n, run.k and the resolution, and returns their eigen status in status.tapers. `calibrate` calls `spectral_run` once per surrogate on the same records. Since N, K and p never change across those calls, every call after the first redoes an eigen solve whose result is already sitting in the records. I'll add a defaulted bool, tapersReady, to `spec` and pass it through `spectral_run`. With the default, no other caller needs to change. Calibration passes r > 1, so the first surrogate makes the tapers and the others reuse them. An automatic cache keyed on N, K and p would also work, but the caller already knows the tapers match. An explicit flag is simpler, and it's clear from the call site what is being reused.

There is an edge case I need to check. When taper2 is skipped, status.tapers keeps its default, and the following test of status.tapers.status against EigenStatus::ok has to pass for that default. I should confirm what SpecStatus initialises it to. The header comment should say that the flag only holds when an earlier run on the same records used the same N, K and p. A test should run `spectral_run` on one series, then on a second series with the flag set, and compare that against a fresh run on the second series. specraw0, specback0, ftest, rhoFit and the peak statistics should all match exactly.